Two tests in the tools test suite, the copy/append/update batch-move test and the test that key-violation rows keep every column, each build the same keyed destination table by hand. Each also configures the same append batch move that sets key breakers aside in KEYVIOL. The copies differ only in whether the table has a date column. Any change to that setup has to be made twice and the copies can drift apart. I want the shared setup to live in one place in the test fixture. The tests should keep their data and expectations exactly as they are.

Right now both tests build the KEYED table line by line. Each sets the database name to dbTEST and the table name to KEYED. Each adds ClientID as an integer, DependentID as a smallint and Name as a 10-character string, declares a primary index on "ClientID;DependentID", then creates and opens the table. The second test also adds a `Since` date field before the index. Then each test builds a TBatchMove with the fixture's `src` as source, the keyed table as destination, batAppend mode, the mappings ClientID, DependentID and Name=LastName, AbortOnKeyViol false, and KeyViolTableName "KEYVIOL". Apart from the date column and the variable name (`ap` in one, `bm` in the other), the blocks match.

The need here is upkeep, not a bug. The two copies repeat one idea: a keyed table of clients and dependents, and the append of the fixture's clients into it. If a future test needs the same setup, it would be a third copy. I'll put two helpers on the ToolsTest fixture next to `src`. One fills in and opens a TTable the caller passes in, with a flag for the extra `Since` field. The other returns a TBatchMove that is fully set up for a given keyed table. The table is passed by reference and not returned because the tests need it to stay alive while the move's Destination points at it. Owning it in the test body keeps its lifetime clear.

I could fold the date column into every keyed table and drop the flag. But the first test appends three-value records and the second appends four-value records with a QDate. Changing the first test's shape could change what its copy and update steps see, so the flag keeps each test's table exactly as it is. I'll keep the seed rows written by `AppendRecord` in each test, because they differ and they are what the assertions depend on.

Returning TBatchMove by value needs a look. `return bm;` on a named local is not guaranteed to be elided, so TBatchMove must have a usable copy or move constructor. If it does not, the helper would have to configure a move passed in by reference instead. The returned object holds raw pointers to `src` and to the caller's table. `src` is a fixture member and the table lives on the test's stack for the rest of the test, so both outlive the move. Mappings is built with `<<`, and a fresh object per call means nothing carries over between uses.

The helper's order of operations must match the old one: fields first, then the optional date, then the index, then create and open. That way the file on disk comes out the same. In the second test, the KEYVIOL tables made before the move still collide with the same "KEYVIOL" name, so the move should still fall back to KEYVIOL1.DB. Nothing outside this test file should need to change.

No new test is called for. The existing assertions are the check. The first test should still report MovedCount 2 and KeyViolCount 1 after appending over the seeded key (2, 0). The second should still report KeyViolCount 2, with the key-violation table file named "KEYVIOL1.DB" and every column kept in its rows. If either assertion shifts, the helpers built a different table or move than the inline code did.